The master DLL test named for checking that the record file matches the staged record "byte for byte" does not actually do that. It stages values through the setters, copies the 80 bytes into a TradeRecord, and compares field by field, so bytes no field names are never checked. It also mixes the long-symbol truncation case into the same record, which makes the main check hard to read. I want the test to compare the whole written file with the record that was staged. I also want the symbol truncation behaviour checked on its own, with its exact byte layout.

Right now the test calls SetTicket, SetType, SetSymbol (several times, including a 25-character one), SetLot, the prices, SL, TP and both times, then calls Write. It reads record_path("000002"), memcpys the bytes into a TradeRecord and asserts each member in turn. Two problems follow. Any byte outside a named field, such as padding, is never compared, so the name's promise goes unchecked. And because the symbol is set long and then short, the expected symbol bytes are the odd "GBP\0SSSSSSSSSSSSSSS\0". That means no plain struct can serve as the expected value.

I'll split the test in two. First I build an expected TradeRecord from the shared sample_record(7) helper and push it through the setters with stage. After Write, I memcmp all 80 bytes of the file against it. This only works if the sample record has all 80 bytes defined, padding included, and if its cmd matches what Write stores at offset 0. In the first file that byte was 3. I probably need to confirm both in the helper. Second, on the same api, I set a 25-'S' symbol and then "GBP", write again and read "000003". The symbol occupies offsets 12 to 31, so I assert those 20 bytes are "GBP\0" followed by fifteen 'S' and a NUL. That pins both the 19-character cap and that a shorter symbol leaves the old tail alone. Then I assert the 48 bytes from offset 32 equal expected.lot onward, which shows the long symbol never reached Lot and the other fields carried over unchanged.

I prefer this to keeping the per-field asserts with extra padding checks. A single comparison against the staged struct is what the test's name claims, and it breaks on any layout drift. The truncation case keeps its own targeted offsets, where the odd byte pattern is the point of the check.